Inspecting an SQLite database file only reports the names of its tables and its schema version. Nothing else about the schema can be seen: not its indexes, triggers or views, which table each belongs to, or the SQL that created them. The same holds for a database that is already open. Backup and restore tests, and probably checks in the program itself, need to compare the full schema of a restored file with the original's. That way a restore that loses an index or a trigger is caught instead of slipping through. Both a file on disk and an open database should report their full schema.

Right now inspectSqliteFile opens the file read-only and runs PRAGMA quick_check. It then calls firstColumn with a query that selects only name from sqlite_master where type is 'table', and reads SVersion when that table is present. firstColumn keeps column 0 of each row and sets why when prepare or step fails. The names land in facts.tables and everything else in sqlite_master is thrown away. For an open Db there is no way at all to read the schema table.

I want each sqlite_master row as type, name, tbl_name and sql. I'll generalise firstColumn into a helper that reads every column of every row as text, with the same error handling. firstColumn then becomes a thin projection of that helper, so the quick_check and SVersion calls keep working unchanged. One query string for the schema rows serves both paths. The file path runs it through the raw sqlite3 handle, because the file is opened read-only without Db. A new sqliteObjects(Db&) runs the same query through db.exec and QSqlQuery. I'll fill facts.tables from the same pass, taking the name of every row whose type is "table". That keeps tables exactly as before, spelled as the file has them, and avoids a second query. Adding an objects list to SqliteFileFacts is cheaper than making callers open the file a second time.

There is one edge case. Indexes that SQLite creates for a UNIQUE or PRIMARY KEY constraint have a NULL sql. sqlite3_column_text returns null for these, and QString::fromUtf8 of a null pointer gives an empty string. The header comment should say that sql is empty for such indexes, so callers don't treat them as broken. Null values in other columns would also come through as empty strings, which is acceptable. The header comment on inspectSqliteFile needs rewording so it says the function reads the schema, not just the tables.

The tests should check the following. inspectSqliteFile on a file that holds an index and a trigger reports those objects with the right table names and SQL. tables still lists only tables. A constraint index comes back with empty sql. sqliteObjects on the open database agrees with what the file reports. A restore round-trip preserves the object list. Related shared test helpers, Home and reopen, are probably moving into a common header so that a schema-comparison test can reuse them.